The name operations (create, link, unlink, rename) are coming in and need to break delegations on the inodes they touch, but file locks and leases do not exist yet. The build needs something that lets them link. Tests also need a way to make a delegation conflict happen, so the give-up-and-retry path can be exercised. The readlink placeholder must give way to the real one.

Today this file carries a placeholder generic_readlink that returns -EINVAL, marked as waiting for the name operations. Those operations now bring a real readlink, declared alongside page_readlink and readlink_copy, so the placeholder has to go or it will clash. The same operations call __break_lease with FL_DELEG, and nothing defines it. Per the header, a non-blocking break that would have to wait must return -EWOULDBLOCK, so that vfs_link, vfs_unlink and vfs_rename can hand back the delegated inode and let the caller drop its locks, wait and retry.

Always returning 0 would link, but it would leave the retry path untestable. So I'm adding a small record. A test sets how many upcoming non-blocking breaks should conflict. Each of those returns -EWOULDBLOCK and decrements the count. Every non-blocking call is counted. A blocking call, meaning O_NONBLOCK is clear in mode, counts as a wait and succeeds. I need fcntl.h for O_NONBLOCK. Tests should plant one conflict and check three things. The name call fails with -EWOULDBLOCK and returns a referenced inode. Exactly one wait is recorded. The retry then succeeds.